Two test suites that run a built program as a child process each carry their own copy of the same fixture code. Each makes a temporary directory, writes and reads files in it, and runs the program there with bytes on standard input while capturing exit status, stdout and stderr. The copies have already drifted apart: one sets an offscreen Qt platform and the other does not. The setup should live in one place so both suites run programs the same way and fixes reach both.

Right now the PlayCommand fixture defines its own ProgramRun struct and a SetUp that creates a temp directory from a "tessel-play-XXXXXX" pattern with mkdtemp. TearDown removes that directory. Write and Read helpers handle binary files, and a Program method cds into the directory and runs the program with QT_QPA_PLATFORM=offscreen. Input and output go through stdin.bin, stdout.bin and stderr.bin, and the status is decoded with WIFEXITED/WEXITSTATUS, becoming -1 when the program does not exit normally. The TesselTool fixture has nearly the same code under a "tessel-cli-XXXXXX" pattern, with its own ToolResult struct and no offscreen setting. The copying is the real problem, and the drift in the environment variable is already a symptom of it.

My plan is to pull all of this into a shared header, program_dir.h, holding a ProgramDirTest base class and a ProgramRun result. Both fixtures derive from it. Each keeps only a thin Tool wrapper that passes TESSEL_TOOL to Program. In the other suite I alias ToolResult to ProgramRun so the existing tests compile unchanged. I prefer a base class over free helper functions because the directory lifetime belongs in SetUp/TearDown, and gtest fixtures get that by inheritance.

After this, TesselTool runs with the offscreen platform too, which should be harmless for a command-line tool. The temp directory prefix probably becomes a single shared name, which I need to check. The build also has to put the header on the include path for both test targets, and that still needs a look. The existing tests in both suites are the check: they should pass as they are. Any status, stdout or stderr mismatch would point to a behaviour difference in the shared Program.